The vertex-animated and skinned keyed object loaders each carry their own copy of the same setup, teardown and record-reading code: mesh tables, animation spans, root keys and mesh header counts. Fixes land in one copy and not the other. Both kinds should share one implementation, and loading and freeing should behave exactly as they do now.

Right now CAniObjVtx and CAniObjSmp each allocate pMeshes and pAnimations, set m_pKeyed, m_nm and m_na, and read animation time spans and 18-byte root key records field by field. Each also copies a mesh header's counts into ANIOBJ_MESHES by hand. Their destructors free the meshes, pivots and animations separately. They have already drifted apart. The skinned destructor deletes each animation's data block, but the vertex one never does. The skinned header also has a leading type word, so its count indices sit one position later. I'll move these pieces into protected helpers on CAniObjKeyed. The mesh-count setter takes a pointer to the header, so the skinned reader can pass h + 1 and both readers share one layout.

There are edge cases. The skinned reader must keep the file's face count in a local before m->nf is replaced by the kept count. The shared free has to tolerate a null m_pKeyed and null tables after a partial load. pPivot stays the caller's job to allocate, because the skinned loader sizes it differently. Tests should load and destroy both kinds, including runs that fail partway, and check that spans, root keys and mesh counts come out the same.